When a plain RTF memo's edit has to be saved as a package under another name, the status line says "Saved as … ("x" is another document)". Two code paths build this sentence separately and could drift apart, so the same event might be worded differently. The opening should be built in one place and be identical in both cases. A test should hold the exact message, not just the word "Trash".

Two functions assemble the same status-line sentence by hand. `tellSupersededRtfStays` builds it when the old RTF stays, and `Calcndar::putSupersededRtfAside` builds it when the old RTF goes to the Trash. Each derives the other document's name from `withoutExtension(rtfName)` plus ".rtfd" and formats "Saved as \"%1\" (\"%2\" is another document)". The first passes the package name through `documentDisplayName(fileNameOf(package))`. The second uses a local `packageName` computed earlier in the function, and I need to check whether that holds the same display form. Either way, the duplicated wording and name handling can drift.

I'll put the opening clause in a shared helper beside `packageNameFromField` and `documentDisplayName`, and declare it in the header with a comment giving the shape of the sentence. It takes the package and RTF paths and reduces each to its file name itself, so both callers pass what they already have. Each caller then appends only its own tail: the "was changed by another program and stays" note in one case, and "as it was before the edit is in the Trash" in the other. Making `tellSupersededRtfStays` keep `rtfName` for its tail is enough. The existing parameterized test only checks that the message contains "Trash". It should compare the whole Trash message, including the display name of the saved package and "x" as the other document, so any change to the shared wording shows up.